The form's wiring code handles the solid view's export dialog itself: it asks for an STL path, writes the file and reports a failed write. This belongs with the solid view, so that the form only forwards the request and stays free of solid-specific texts and includes.

Right now TZvForm::ConnectControls answers SolidView::exportRequested with an inline lambda. It builds a FileDialogRequest from kSolidExportTitle and kSolidExportFilter, asks services_.SaveFileName, calls solidView->Export, and shows a kWriteFailedCaption error box if the write fails. That pulls solid_texts.h, core_texts.h and tr.h into the form file for this one job. I'll give SolidView a const ExportThroughDialog(Services&) that does the same sequence. The form's lambda then just forwards services_ to it. Passing Services in as a parameter keeps the view testable and avoids having it own a services reference. The header needs platform/qt/services.h, and solid_view.cpp needs core_texts.h for the caption.

The behaviour must not change. A cancelled dialog (empty optional) writes nothing and shows nothing. A failed Export shows an error box titled with the write-failed caption, with the path as its text. A test with fake Services should cover cancel, success, and failure. It should check that the message uses the path and the write-failed caption with the Error icon.